Finding which drive a path lives on is slow during a large import on Linux. The drive root is looked up for every folder, and each lookup does the same string work again for every mount point and CD drive. The lookup should get cheaper per folder and still give the same answers, so that big imports do not stall on it.

Today rootIn starts with "/" as the best answer. It then walks table.mounts and table.cdDrives and runs FolderForm on each mountPoint inside the consider lambda. Only after that does it compare the result against the folder. The table is built once by tableOf, but that normalisation is redone on every call, and the call comes for every folder of an import. I will have tableOf compute the folder form of each mount point and CD drive once, store the results in a new roots list on Table, and skip any that come back empty. rootIn can then take already normalised roots and compare against them directly. The media-folder branch builds its candidate from the path itself, so that candidate cannot be cached. It has to call FolderForm at the call site now, since consider no longer does.

An empty FolderForm would never have won before anyway, because it is not longer than "/". So skipping it keeps the same results. A test should check that the longest matching mount still wins, that a CD drive mount point still counts, that a /media/<user>/<label> folder still gives its label folder, and that a path matching no mount gives "/".